On simple discount notes, the effective-rate problem (type 2) builds its wrong choices from this note's rate at other discount rates and other times. Those values rise with the time, so a student can often guess the key's rank from the note's time alone. The wrong choices should instead be this note's own effective rate under real student slips, each named by its mistake. The face-value problem should also offer slips where the time is read a month off. The tests need to confirm that every named choice is exactly the value its mistake produces.

For type 2, the test currently requires choices 2 to 4 to be marked kSpreadChoice. It then searches a grid to prove each one is an effective rate. The grid covers discount rates from 500 to 1250 in steps of 25, skipping those ending in 75, and a fixed list of month and day times. The candidate must not match both the note's own rate and its time. That check is exactly the weakness: every distractor is another note's rate, and the note's time tells you how many of them lie below the key. The generator is moving to real mistakes, declared as EffectiveRateMistakes in the header. So the test has to stop demanding spread choices and start checking named mistakes.

I'm rewriting the effective helper so it can express the slips students actually make. The discount is worked over dn/dd years and the rate over rn/rd years. The discount can be taken `taken` times off the face value, or the rate can be worked on the face value itself. It returns the formatted percent, so comparisons are plain string equality against the choice.

The mistakes I'm listing are: the time left out, the time fraction upside down, and a 365-day year on either the discount side or the rate side. The 365-day label depends on units: "30-day months over a 365-day year" for month notes, "a 365-day year" for day notes. The rest are: the discount taken off twice, the time read a month short or long, the rate on face value over a 365-day year, and the double discount with the time left out. For month notes only, I add months read as tenths. A month step is 1 for month notes and 30 for day notes, and the day form carries " (30 days)" in its name. These names must match the generator's strings character for character, or the lookup fails.

I'm keeping a generic lookup rather than checking a fixed order. The generator draws some subset of these, possibly with spread fillers when too few survive, so a spread choice is skipped after the band check. Every choice must still sit strictly above the discount rate and below twice it. That band holds for any effective rate and guards the fillers too. A named choice must be in the table, and its value must equal the computed one; the message reports both.

Type 1 gets the matching slips in its mistake map: the time read a month short and a month long, with the same step and suffix rules. It also gets the discount on the proceeds added with the time a month long. The face-value side gives those times a month family, so that a short/long pair does not put the key in their middle. That is the generator's job, though; the test only pins values.

One edge case is a one-month note read a month short. That gives zero time, so both the discount and the rate's denominator are zero. The band check would catch it if it were ever offered, so the generator probably has to drop it. The distinctness check on all four choices stays as before. Elsewhere, the openness tables reclassify this type from leaking by the time to leaking via remembered earlier keys, via the learner, and in the fall-back table. Those figures come from the project's own analysis and are not something this test asserts.